When no compiler registry is passed to aMaker (a null `tabCompiladores`), the build compiles nothing. Every module is reported as having no compiler for its extension, even the environment's own modules. An empty registry, by contrast, still compiles those modules in process. A null registry should behave exactly like an empty one, so callers such as tests can omit the registry and still get a working build. The header's usage example is also out of date and should show how requesters pass the windows' main-thread faces.

Today `CompilarArquivo` checks `tabCompiladores_` for null. If it is null, it takes an empty `ReconhecedorObtido`, so `loader_` is false and the build shows the message that the extension has no compiler for its recognition. The constructor documentation says `tabErros`, `status` and `editor` may be null, but it says nothing about the registry. A null registry is therefore a silent dead end. An empty `aTabCompiladores(nullptr)` would still hand back the environment's own recognizer for its extension, so the two cases disagree.

I will make the constructor own a fallback. When the pointer is null, it creates an empty `aTabCompiladores` held in a new `Possuido<aTabCompiladores>` member and points `tabCompiladores_` at it. After that, `tabCompiladores_` is never null, and `CompilarArquivo` can call `ObterReconhecedor` directly. I could instead special-case null inside `CompilarArquivo` and call the in-process recognizer by hand. That would duplicate the logic the registry already has, and every other use of `tabCompiladores_` would still have to guard against null. A single substitution in the constructor keeps one code path. The member sits beside `tabCompiladores_` and has the same lifetime as the maker, so the build thread can rely on it just as the contract already requires for the passed pointers.

The constructor comment should now list `tabCompiladores` among the pointers that may be null, meaning "an empty registry". It should also keep the note that only the first three are called from worker threads. The usage example at the top should pass `&tstatus.Saida()` and `&ttabErros.Saida()` rather than `&status` and `&tabErros`. The test asserting that a stop request does not shorten the build can pass nullptr for the registry. That test then shows that every module of the "tres" project still compiles in process without one.